When a link or modification row of the restraint library carries a bond length or esd that is no number, such as "abc" or "nan", or one too large for the written fields, it is probably taken silently as some number today. The run then goes on and writes restraints built on it. Such a value should stop the reading with status 1 and one error line. The line names the library file, the link or modification, the atoms and the item. Real values, including ones with an uncertainty like "2.03(2)", must still be read. A "." or "?" placeholder must still count as 0, because a deleting modification row gives no numbers.

Monomer descriptions are moving from reading a value that is no number as zero to refusing it. Their error line names the file, the monomer, the atoms and the item. A bad esd is refused too, and so is a number too large for the output fields. The link and modification fillers, put_lnlib_ and put_mdlib_, fill llb_val and ldb_val from the same kind of text. They probably still take whatever a plain conversion gives. So a damaged link or modification in a library passes where the same damage in a monomer would now stop the run. I want both paths to go through the same reading of numbers.

The rules differ a little here, and that matters. In a _chem_mod_bond row that deletes a bond, new_value_dist carries no number, so "." must read as 0 and not be refused. I treat "?" the same way, and "." in a link row too, so link and modification rows share one rule. In monomer rows "?" is refused, so I can't reuse that behaviour wholesale. It has to be a setting of the shared reader. Text such as "abc" or "nan" is still "not a number". An esd below 0 is refused with "is below 0". A value outside the written range is refused as too large for its field, and the message gives the range -999.999 to 9999.999. A value with an uncertainty in brackets keeps the leading number. The error text must say "link L1" or "modification M1", then the atoms, then the category-qualified item, the quoted text and the reason.

The error goes out with the library-file prefix, and a failed row returns status 1. In the filler fixture no file name is set, so the prefix reads "library file ?". That is fine for the unit level, and the pipeline tests cover the real path.

The test should loop over cases for both categories, resetting the fixture each time. It checks that a value with an uncertainty reads as 2.03 and that "." reads as 0 in both a link and a modification row. For each refused case it checks status 1 and the exact error line: letters and a negative esd in a link row, "1e30" for a modification length, and "nan" for a modification esd.